Payload bytes in the simulator's transfer path are handled more times than they need to be. Each read lands in a large scratch buffer. The stream checker hashes the payload as a side job. The transfer code then writes the same bytes to the store. The checker should only judge the stream. Hashing and storing should happen together in one place that the payload is read into directly, with no extra copy. A failed store write should be reported while hashing carries on. Storing every byte in order and hashing correctly must both be covered by tests.

Right now `Simulator::Transfer` allocates a `kReadBufferBytes` (1 << 20) buffer and reads the pipe into it. A `take` lambda passes each chunk to `StreamCheck::Feed`. `Feed` updates its own `payloadHash_` with the payload part, and the lambda then writes that part to the store with `WriteAll`. A `storeFailed` flag stops further writes after the first failure. The checker exposes the hash through `FinishPayloadHash`, so a class meant to judge a header also owns a SHA-256 state and pulls in `image/sha256.h`.

Two problems come from this. The checker does work that has nothing to do with judging the stream, so its unit tests and the fuzzer both compare hashes that are not its concern. The transfer path also always goes through the scratch buffer, even though almost every byte read is payload. I want payload reads to land straight in memory that is then hashed and written from. No staging copy should be needed, and the hash and the store should see exactly the same bytes.

So I'll add a `PayloadSink` built on the store descriptor, which may be -1 when there is no store. It hands out writable space with `Space()` and takes a count with `Commit(n)`. It also has `Append` for bytes that already sit elsewhere, such as the tail of the early bytes that came in with the request line. `Finish()` returns a `Result` holding the hex SHA-256 and a `stored` flag. Internally it works in blocks of `kBlockBytes`. When a store write fails, `stored` goes false and hashing keeps going, so the report still has the hash. One might simply keep the lambda and move the hash out of the checker, but that keeps the copy. A sink that owns its buffer is what lets the read skip the copy.

For this to work, everything read into the sink must be payload. The header is therefore read on its own into a `kHeaderPacketBytes` buffer, sized to the header bytes still missing, and the sink's space is used only once the state has left `AwaitingHeader`. `Feed` returns the payload as the tail of what it was given, and I'll say so in its comment. Early bytes still go through `Feed` first, trimmed by `BytesUntilPayload` against the drop or stall limit, and only the payload part is appended to the sink. The throttle now starts from the first byte instead of from transfer start, so it becomes optional and is set up when bytes first arrive. When the store cannot be opened, I'll stop clearing `storedPath` and let the sink's `stored` flag carry the failure. How the record reports that still needs a look.

Other things have to change too. `StreamCheck` loses `payloadHash_`, `FinishPayloadHash`, and its sha256 include. One other source file probably still needs `image/sha256.h` for something else, so it gets the include directly. The fuzzer drops its check that the pieced and whole hashes match. The `HashesExactlyThePayload` unit test goes away.

The new tests should fix several things. A payload of three blocks plus 12345 bytes is fed first as 7 appended bytes, then through `Space`/`Commit` in chunks of at most 70001. Its hash must match a direct SHA-256 and the stored file must equal the payload byte for byte, which checks both order and block boundaries. Writing to `/dev/full` must give `stored` false with the correct hash. A sink with descriptor -1 and no input must give the empty-input SHA-256 and `stored` false.